Several parts of the program save a file by writing a temporary copy and renaming it over the original, and each does it differently. Depending on which file is saved, a symbolic link may be replaced by a plain file, the file's permissions may be reset, the folder may never be flushed to disk, or a stalled write may loop forever. I want every save to behave the same way. A link should survive, a replaced file should keep its permissions, and a new file should get the usual umask-based ones. The save should be durable, and a failure should leave no stray temporary file and give a clear message naming the path.

The recording writer has the most careful version of this logic. It resolves a symlink with `weakly_canonical` so the link itself survives. It creates a temp file next to the target with `mkstemp` and writes it with `WriteFully`, which retries on EINTR and turns a zero-byte write into EIO. It applies `ModeFor`: the old file's mode if the target is a regular file, otherwise `0666 & ~umask`. Then it fsyncs, closes, renames, and fsyncs the folder. On failure it unlinks the temp file and reports `FileErrorText(error, path)` with the path the caller gave.

The logger image writer and the INI writer each have their own weaker copy. The logger's `WriteWhole` would spin forever if `write` returned 0. It falls back to 0644 for a new file, does not follow links, and never syncs the folder. The INI version forces owner-write plus read for all, also ignores links, and never syncs the folder. The setup-settings save adds yet another temp-copy dance around eleven single-key INI writes.

Patching each copy to match the recording writer would keep three implementations drifting apart. So I'm moving the behaviour into one shared platform routine that takes a path and a byte view and returns a result. The result carries an errno and a flag for a target that is not a regular file. The recording writer then becomes a call plus a message. The `bytes.empty()` check returning `FileErrorText(EINVAL, path)` stays in front, so an empty recording still never touches the disk. The byte vector goes in as a `string_view` over the same data. I'll format the error with a helper that probably reduces to the same `FileErrorText` text for an ordinary errno. It needs to add wording for the not-a-regular-file case, which the current code only meets when `rename` fails over a directory. The message must still name the caller's `path`, not the resolved target.

Elsewhere, the logger writer concatenates the config block and the data into one buffer before the call and keeps its Russian message, with a separate phrase for a non-regular target. The INI file gains a way to write several keys in one pass, so `SaveSetupSettings` can hand over all eleven entries at once and drop its copy-and-rename. The INI writer also creates parent directories today, so I need to check that the shared routine, or the INI caller, still does that.

Tests should pin down several cases:
- Saving through a symlink leaves the link in place and updates its target.
- A replaced file keeps a non-default mode such as 0600.
- A new file honours the umask.
- Saving onto a directory fails with a message naming the given path and leaves no `.XXXXXX` leftovers.
- An empty recording still yields the EINVAL text.
- The settings section is either entirely old or entirely new.